The main window works on state shared by the whole program: whether this site is the central office, the send settings, and the data connections are all globals. Every command it launches reaches for the same globals too. As a result, a test cannot give a window its own site. Each test has to reset the shared settings and hope nothing leaks between tests, and the window has to cope with connections that may not exist yet. I want the window to be handed the site it works on and to pass that same site to every command it runs, with no behaviour change for the user.

Today the window reads and writes global state. `FormCreate` sets the global `ModoCentral` true, and flips it to false when the start arguments are not central. It then starts the site with `IniciarSitio(*DatosTraspasos, ...)`. The FTP check gating reads `ParametrosEnvio.Enviar_FTP && ModoCentral`. Job "2" takes its dates from `ParametrosEnvio.FechaDesde` and `FechaHasta`. Every menu handler calls a `comandos::` function that gets `this` but no site and then reaches the globals itself. `Envios1Click` even guards `AplicarLoginBD` with `if (DatosTraspasos)` because the pointer may be null.

The cause of the trouble is that the site is ambient. The test fixture has to assign a fresh `TParametrosEnvio` to the global and build a connections object, which the window then ignores in favour of the global pointer. Assertions about the mode end up checking a global rather than the object the test owns. I want one object, the site context, to carry the central flag, the parameters and the connections. The window takes it by reference in its constructor, placed before the start arguments, and keeps it as `sitio_`.

I could keep the globals and just have the window copy them into members. That still leaves every command reading `ParametrosEnvio` and `*DatosTraspasos` behind the window's back, so the two could disagree. It is better to thread the same reference through. Each `comandos::` function that touches the site gains a leading `TContextoSitio&`. Inside `ConfigurarEnvios` and `MantenimientoHistorico`, for example, the connections become `sitio.Conexiones` and the paths come from `sitio.Parametros`. `Creditos` and `NoDisponible` touch no site, so they stay as they are. The commands header only needs a forward declaration of the context class. The window source includes the context header in place of the old connections one.

On edge cases: a reference cannot be null, so the `if (DatosTraspasos)` check in `Envios1Click` goes away and `AplicarLoginBD(sitio_)` runs unconditionally. I still need to check that `AplicarLoginBD`, `IniciarSitio` and `RecargarConfiguracionEnvios` accept the site or its parameters in the form I pass them. The `Configurar` lambda stored in `TOpcionesInicioSitio` captures `this`, so it reaches `sitio_` through the window. That relies on the caller keeping the site alive at least as long as the window, and whoever builds the window in the real program probably has to own the site now. The mode logic stays the same: central by default, store mode when the arguments say so, with the central tab hidden exactly when `Central` is false.

Other places have to follow. The program's entry point must create the site and hand it over. The shell jobs that run import and export without a window probably need the same parameter. The windows the commands open, such as `TFormConfiguracionEnvios`, now take the site rather than the connections object. The status message in `FormCreate` changes only in reading `sitio_.Central` and in how its ternary is indented.

For tests, the fixture should build its own test site, reset that site's parameters, and pass the site to the window. The mode test should then assert on `datos_->Central`: true for a default window, false for one built with store arguments, with the TIENDA page current and the tabs visible as before. It should also keep checking that the host is registered while the window lives and cleared after it is destroyed. That pins down that the window changes the site it was given and not some hidden global.